The launcher can only start installed desktop applications throttled from their first packet. Someone who wants to run an arbitrary command under the throttle, such as a script or a program with particular arguments, has no way to do it. I want a typed command line to be launched the same way: held in its own scope until the throttle is on, then run without a shell.

Its scope must not look like an installed application's. Otherwise it would appear among the running applications and pick up throttles that belong to some other application.

A mistyped program should fail with a message saying what is wrong with it.

Today `prepare` takes a `DesktopEntry` and gets its argument list from `DesktopExec`. It picks the program from the first word: a word containing a slash is used as it is, and any other word is looked up with `QStandardPaths::findExecutable`. It then starts the held process and names the unit through `ApplicationUnitName::scopeName` from the entry's id and the pid. Inside the same coroutine it asks `m_units.startScope` to move the process and polls until the move has happened. Every error message along the way uses `entry.name`. Nothing in that path can serve a command that has no desktop entry behind it.

I want a second entry point, `prepareCommand`, that takes the command line the user typed. It splits the line with `LaunchCommandLine::arguments`, passing `QDir::homePath()` so that `~` means the home folder. It then joins the same held-start and scope-move machinery. Copying the whole second half of `prepare` would double the trickiest code here: the `QPointer` liveness check, the catch of `UserUnitsError`, the timed wait and the cancel-on-failure. So I'll lift that half into `moveIntoScope(name, description)`. `prepare` passes the entry's name and its usual description. The command path passes the program's file name, and a description built from the trimmed command line. The messages keep their wording, with the name as a parameter.

The scope name is the real design point. Building the unit with `ApplicationUnitName` and some id made up from the program's name would produce an `app-veltrane-…` scope. That scope would then be treated as an installed application: listed among the running ones, and followed by whatever throttles that id happens to carry. A typed command gets `veltrane-launch-<pid>.scope` instead. The pid is already unique for as long as the scope lives.

Resolving the program also needs tightening. It moves into a static `programPath` helper that both paths use. A bare name still goes through PATH. A word with a slash is accepted only if it is absolute and `QFileInfo` says it is an executable file. A relative path would depend on whatever folder this process happens to run from, which the user cannot see. This also tightens `prepare`: a desktop entry whose Exec begins with a relative path, or with an absolute path that is not an executable file, now gets the "there is no program" error. I think that is right, but it is a behaviour change. For typed commands I want three distinct messages: a bare name not found on PATH, a relative path (ask for a full path or a name on PATH), and an absolute path that is not a runnable program. I take `arguments.first()` without checking, so I still need to look at whether `LaunchCommandLine::arguments` can ever return an empty list for blank input. If it can, that case needs handling first.

Around this, `LaunchError` should live in a header of its own, since the command-launching UI will throw and catch it without needing all of this class. A `program()` accessor exposes the resolved absolute path. The class comment should say that typed commands are covered, and the header should explain why their scope is named differently.

The test should prepare a command like `touch '<path>'`, with the path inside the temporary folder. It should check that the unit is exactly `veltrane-launch-<pid>.scope`, that the returned cgroup is the fake manager's cgroup for that unit, and that `program()` equals what `findExecutable("touch")` gives. It should also confirm that the file does not appear before `release()` and does appear after it. That pins down both the naming and the hold-until-throttled promise. The existing desktop-entry test keeps `prepare` honest after the refactor.